Several commands that run against a live pump session connect lambda handlers that capture the run's local variables by reference. Today those connections last as long as the shared live session, not the run. If a signal fires after runOn returns, the handler touches destroyed locals. Each run's handlers should end when that run ends.

In runOn, the handlers for lineHandled, messageRequested and finished capture by reference the run's locals, such as download, progress, took, serial and startedAt. They use &live as their context object. live is a LiveSession passed in by reference and outlives the function, so Qt keeps these connections alive after runOn returns. A later lineHandled from session, which also outlives the run, would call a lambda whose captured references now dangle. For signals from download the risk depends on whether download itself is a local, which I still need to check.

The fix is to declare a plain QObject scope in runOn, before the connects, and use it as the context. When scope is destroyed, Qt disconnects the lambdas. I choose this over keeping QMetaObject::Connection handles and disconnecting by hand, because it also covers early returns. The declaration order matters: scope comes after the captured locals, so it is destroyed before them and the handlers are gone first. The clock and setup commands have the same readBackFinished pattern and need the same change. A test should run a command twice on one session and check that the first run's handlers no longer fire.